The fuzz seed corpus does not cover two situations the tool must now handle. The first is a node flashed with a different key than the tool's, so its protected fields decipher to the wrong plaintext. The second is serial output carrying control characters or bidirectional formatting characters, such as version strings wrapped in right-to-left overrides. Those characters must never reach the window. Without seeds for these cases, the fuzzers and the simulator profiles start far from the new handling and may rarely reach it. The generated corpus should include starting points for both cases.

The generator builds a fixed list of named simulator profiles in `profiles()`. Today that list includes the coloured CRLF "dressed" node. Seed files come from a chain of functions joined with && in `main`: `nodeSeeds`, `valueSeeds`, `writeSeeds`, `faultSeeds`, `loginSeeds` and `documentSeeds`. Each writes files through `writeSeed(target, name, bytes)`. The protectedfield target gets a `countByte` followed by hex values. Nothing in the corpus models a node with a different key, and nothing puts stray control or bidi characters into a line.

That gap now matters. The line assembler drops C0 and C1 controls, DEL, NUL and the twelve bidirectional formatting characters. Its fuzz target asserts that no delivered line contains any of them. The protected-field decoder can also report a key mismatch outcome. A fuzzer seeded only with clean node output has to discover a U+202E or a C1 byte sequence on its own, which wastes effort. The aim is to hand it inputs that already sit on those paths.

I add two profiles instead of writing more raw bytes, because a profile is what a node session is built from. The "otherkey" profile is type 1 with the key set to a different 16-byte hex string. The "bidi" profile is type 2 with node, module and LoRa versions carrying U+202E, U+2066/U+2069, U+200F and a tab. `nodeSeeds` probably records a session per profile, in which case both produce seeds without further work, but I still need to check that. The simulator test already shows that the otherkey node enciphers under its own key and refuses the tool's fields.

For the protectedfield target I write plaintext blocks directly, as the count byte followed by the block the tool enciphers. For the EUI (8 bytes) and the NetID (4 bytes) there is one block with the rest zero-filled and one with a single fill byte set: the last byte for the EUI, the first for the NetID. These are the shapes a differently keyed node would show. A 16-byte application key fills its block entirely, which matches the test's remark that nothing there shows the other key. Its seed is there so the fuzzer also has the full-block case.

For cleaning I build one text containing tabs, BEL, VT, NUL, DEL and the C1 characters U+0080 and U+009B. It also has an ESC[1;33m sequence with a semicolon, which is not one of the node's colour forms, so its text stays while the escape goes. Last, it has one "Set … AppEui ok" line per bidi character. I encode the text as UTF-8, so C1 characters arrive as two-byte sequences and the assembler has to catch them after decoding, not as raw bytes. I rely on `QStringLiteral` keeping the embedded `\u0000`, and I should confirm that. The lineassembler target takes a leading byte, here `char(5)`, probably a read-splitting parameter. The versionreply target gets the bare stream.

`main` has to call `fillSeeds` and `cleaningSeeds` in the chain so a failed write still turns the exit code non-zero. To check the result, I regenerate the corpus and confirm the printed file count grows. Then I run the lineassembler, versionreply and protectedfield fuzz targets over it without any FUZZ_CHECK firing, in particular the check that no line carries a control or bidi character.